The main window carries every detail of the position slider itself: the handle, the current and total time labels, rewind and forward steps, key and wheel moves, the press-drag-release sequence and the "a seek was asked for" flag. It also stores the paused-drag state in the same field as the player's reported state, so one number means two things. I want the slider and its times handled by a component of their own. The window should keep only the player's state, and callers should still see "paused while held" as state 3. Behaviour must stay the same.

Today `mPlayState` holds 0, 1 and 2 as the player reports them, plus a 3 that `slotPositionPressed` writes when the user presses the slider while paused. `slotPositionReleased` puts it back to 1. So every check of `mPlayState` has to think about a state the player never sends. The helpers around it (`stepPosition`, `seekToSecond`, `on_horizontalSlider_actionTriggered`, `mSeekPending` and the `kMicroseconds` conversions) all write straight into `ui->horizontalSlider` and `ui->curtimelabel`. The same slider handling is also spread over the timer tick, the total-time slot and the stop branch in other files.

I want to move all of this into one object. It will own the slider, both labels and the player pointer. It reads the player's state through a callback returning `mPlayState`, which keeps a single source of truth and avoids a second copy that could drift. The paused drag becomes the object's own flag. `mPlayState` goes back to meaning only the player's state. The public `playState()` stops being an inline getter: it returns 3 when `mPlayState` is 1 and the bar reports a paused drag, so outside callers see what they saw before. I considered keeping the 3 in `mPlayState` and only moving the widget code, but that leaves the mixing in place, which is the actual problem.

In this file, `cleanTimeFunc` hands off to the bar's clear. The rewind and forward buttons keep their `mPlayState == 0` guard and call the bar's step. The slider action slot forwards the action. `on_playButton_clicked` and `slotDetKeySpace` switch on `playState()`, not the field. That matters for the space key: during a paused drag, `playState()` is 3, which is neither 0 nor 1, so space does nothing, as it did before. The old guard in `stepPosition` also rejected any state other than 0 or 1, and any step while the slider is held. The bar's step probably needs to keep both checks, because the keys' step signal now connects to it directly with no window code in between.

Elsewhere, the constructor has to call `cleanTimeFunc(true)` only after the bar exists, because clearing now goes through `mSeekBar`. The three `PositionSlider` connections move into the bar. `slotTotalTimeChanged` passes microseconds to the bar's set-total. In the stop branch, `mPlayState != 3` becomes `!mSeekBar->isPausedDrag()`, so a stop during a paused drag still keeps the total time on screen. Clearing `mSeekPending` there becomes a take on the bar that throws the result away. The timer tick moves the handle only while playing, through the bar's show-playing call. It passes the bar's take-seek result to the panel in place of `std::exchange(mSeekPending, false)`. The header loses the removed slots, `stepPosition`, `seekToSecond` and `mSeekPending`.

Edge cases I need to carry over exactly:
- A press on the current value does not seek.
- Key and wheel moves while held, or in a state other than 0 or 1, snap the handle back to the slider's value.
- A forward step that reaches the total length stops the player.
- Steps made faster than the player seeks add up from the pending seek target, not from the current time.
- A negative target is clamped to zero.

One line in `on_playButton_clicked` still resets `ui->horizontalSlider` directly in case 2. I leave it, though it could later go through the bar.

A test should check the following. `playState()` returns 3 between press and release while paused, and 1 afterwards. Space does nothing during that drag. A step while held changes nothing. A step past the end stops playback. Stop during a paused drag keeps the total label. The seek-pending flag reaches the panel once per seek and is cleared by the next tick.